The window and its messages need three fixes. The title says only "Velunka", so the user cannot tell which card folder is open; the folder is instead written into the one-line notice box, which is too narrow for a long path at some scale factors. The title should name the folder, as desktop programs name their document, and the notice should always fit. In the real 削除しますか？ box, pressing Enter must answer いいえ and keep the person. A failed colour write should return a fault that can be turned into a Japanese reason.

Today windowFrame expects the title to be exactly "Velunka". noticeBox expects the notice to contain the folder's native absolute path, since that is where the folder is named. A long temporary path in a fixed-width one-line box makes Qt scroll the text, so part of the notice is hidden. I am moving the folder into the title as the native form of the folder path followed by " — Velunka", which is what desktop programs do with a document's name. The notice then no longer has to carry the path. In noticeBox I drop the contains-the-path check and assert instead that the notice shows all of its text.

There is already a helper that answers that question. showsWhole builds the frame style option, asks the style for SE_LineEditContents, subtracts the text margins and QLineEdit's own 2-pixel margin on each side, and compares that room with the text's horizontal advance plus one. It is a free function defined after japaneseButtons, below noticeBox, so I have to move it above noticeBox for the new check to compile. I am moving the function unchanged rather than writing a second copy. The sample-card test that already uses it keeps working, because it also comes later in the file.

The colour write-back changes shape. writeBackColour now fills a store::Fault instead of a QString, and window::reasonText turns the fault into words. This matches how the history and read-only work report failures through faults and reasonText. In failedColourWriteIsToldOnce I pass a Fault, convert it, and assert that the reason text is not empty. The rest of that test still compares the reason with what the window says once on close, so whether the wording is the same after the change still needs a look.

The delete question is the part a recording stub cannot prove. The edit tests use recorded messages, and in a separate test file I am adding a check that the recorded question has QMessageBox::No as its default button. But that only shows what the window asks for. The real window::MessageBoxes has to honour it, and a Japanese-labelled QMessageBox must map Enter to いいえ. So I am adding deleteQuestionKeepsThePersonOnEnter. It writes a two-person row file, opens a MainWindow with real MessageBoxes, selects row 1 (乙) in List1, and clicks Command13. The box is modal, so the click does not return until the box closes. A 10 ms QTimer polls QApplication::activeModalWidget(). When the box appears, the timer stops, records the box text and sends Key_Return to it. Then the test checks that the question was "乙 を削除しますか？" and that the file's bytes are unchanged.

There are some edge cases. The timer must stop once it answers, or a later modal box could get a stray Enter. If no box ever appears, asked stays empty and the comparison fails instead of hanging. If the default were はい, Enter would delete 乙, and the byte comparison would catch that. The timer is connected with &w as its context, so it cannot fire after the window is gone.

Other work needs to line up with this. The window has to build its title from the folder and stop putting the path in the notice. writeBackColour's signature changes in the window code. The includes here may need QTimer and QMessageBox, which is worth checking. Where the folder name now shows up, for example in the title, it should be checked at more than one scale factor.